Several GUI tests for the general page of the generator editor reach straight into `PaginaGeneral`'s widget fields: the method radio buttons, the seed, point-count and SCF frames, and the occupations sub-form. Because of that, the page's internal layout cannot be reorganised or hidden without touching every one of those tests. The tests should reach those controls through one shared test-side route instead. They must still check exactly what they check today: Haselgrove highlighting, the occupations screenshot and the window title.

In this file, `haselgroveShowsItsColours` clicks `pagina.optint[1]` and builds caption strips from `pagina.frmsemilla`, `pagina.frmnpuntos` and `pagina.frmscf`. It then checks the blue highlighting on `optint[1]` and verifies that `optint` indices 0 and 2 through 6 show none. The occupations test calls `portada.pagina_general->frmnoc->redimensiona_noc()` and later `btautonoc_Click()`. All of these read public members of `PaginaGeneral` directly. Other test files do the same: the screenshot suite, the table test, the read-back suite, the "nuevo archivo" checks and the initial-values test. So the page's internals are effectively frozen by its tests.

I want a single test-support header that exposes the general page's controls through one accessor. Each test then goes through that accessor and no longer names the page's fields itself. The alternatives the code suggests are worse. Adding a getter to `PaginaGeneral` for each widget would grow the production interface only for tests. Making each test class a friend would scatter coupling across many files. With one helper, a later reshuffle of the page, probably moving its widgets out of the public surface, only needs that helper updated. The helper takes the page by reference, so call sites that hold a pointer such as `portada.pagina_general` dereference it. The members it yields are the same widget pointers, so `->click()`, `->text()` and indexing like `optint[other]` behave as before.

Every test file that touches these fields has to include the new header and pull in the accessor the same way. The tests themselves should keep pinning the same things. Haselgrove must highlight its button, the seed strip and the points strip, and must leave the other options and the SCF strip unhighlighted. The title must read "Brelto-(Sin Título)*". The occupations flow must still resize and auto-fill before the screenshot.